In ReadCode, decoding the code widths makes two separate passes over the width array: one undoes the modulo-hi delta coding, the other applies the lo offset and checks against maxWidth. I want a single pass that yields exactly the same widths, with a comment that explains the encoding.

Today, when hi is greater than zero, the first loop rewrites v in place so each entry becomes the sum of itself and the already decoded previous entry, reduced modulo hi with one subtraction. Both terms are below hi, so that is enough. The second loop then adds lo to every nonzero entry and rejects any width above maxWidth. Folding these into one loop is simple, but there is a trap. If I chain off v[k-1] after it has been written back, I would be adding lo into the next delta sum. So I keep a separate previous variable that holds the decoded width before the lo offset. That matches what the first loop chained on.

I need to keep three edge cases intact. The first entry is never delta-adjusted. The hi == 0 case skips delta decoding entirely. Zero widths stay zero and receive no offset. Rejecting as soon as a width exceeds maxWidth leaves v partly rewritten, but the function returns false there, as it does now, so that should not matter. A test should check that the built tables are identical to the two-pass results with nonzero lo and hi, including runs of zeros between used widths and a case where the sum wraps. It should also check that an over-wide width is still rejected.